Start-up accepts any database that passes SQLite's quick check as the working database, even one that holds nothing of the program's own schema. Such a file should count as a damaged archive and be replaced from the copy or the backup, and the exit should not archive it either. Also, a working database left by an earlier run sits in the temporary folder while the new one unpacks, so a folder with room for only one fails. When the unpack runs out of room, the user should be told so plainly. The condition-file compaction entry point is no longer wanted.

Today restoreDataArchive removes only a stale file named like the archive before it unpacks. Any working database an earlier run left at m_paths.workingDatabase() stays in place while DataArchive::unpackArchive writes the new one. That file is never used again: either the archive of its exit holds it, or start-up falls back on the copy or the backup. It only takes room, so I drop it first, whatever the archive turns out to hold. A temporary folder with room for one database then takes the new one. prepareForStart already throws AppError on WriteFailed. For Unpack::NoRoom I add a throw of its own that says the temporary folder is out of space, and the header comment names the full-folder case as said as such.

The bigger gap is what "sound" means. DatabaseCheck::checkFile only runs PRAGMA quick_check, so a well-formed SQLite file with an unrelated schema passes and becomes the working database. I could check the schema later, after the connection opens, but by then the fallback to the copy or backup has already been decided. The check that decides damage is the right place. DatabaseCheck gains a schema requirement. In this class every check of the archive, its backup, the copy and the working database asks for the program's schema, both in the async check and in the CannotOpen retry on the unpacked file. The prepareForStart comment says a database holding anything but the program's schema is a damaged archive and is put aside. The exit comment notes that the schema is checked as well.

isHealthyDatabase stays a plain quick check. It serves condition files and scratch work, so its comment now says "whatever its schema", so that nobody mistakes it for the stricter check. compactDataFile and AppPaths::dataCompactScratch go together. I expect no caller is left, but that still needs a grep before I remove the declaration.

Tests should cover several cases. A stale working database in the temporary folder is gone after restoreDataArchive, even when the archive is missing or damaged. An archive whose database passes quick_check but has a foreign schema makes prepareForStart report it damaged, keep it aside, and restore the newer sound copy or backup. An unpack that hits NoRoom throws the out-of-space message rather than the generic write failure. isHealthyDatabase still accepts a foreign-schema file.